The database health check that decides whether the server reports SERVING lives inside the gRPC health monitor. It belongs with the storage code, where other parts could reuse it. It should be available from there with the same verdict and reason, and the monitor should only publish the result.

Today HealthMonitor::problem opens a fresh Database from m_settings. It runs Schema::verify for reading and, on SQLite only, reads one row from each name in Schema::tableNames that is a real table, skipping views because they may compute for a long time. It then reports damage through Database::damageOf. The result is an empty string when healthy, or the reason, with the damaged flag set. None of that logic depends on gRPC. I plan to move it unchanged into a HealthProbe in storage/ as a static problem(settings, damaged). This keeps the schema and QSqlQuery includes out of the monitor.

run() keeps its locking and still probes outside the lock, so a stop never waits on a database that hangs. It simply calls HealthProbe::problem(m_settings, &damaged). The header comment is shortened to point at the probe. A test should pin down that the probe reports problems as before. A missing database or a failed schema verify gives a message. A damaged SQLite file sets damaged and gives the "danificado" reason, though when the error came from an exception it gives that exception's message instead. A healthy database gives an empty string. Views must not be read.